The monitor's per-run counters blame runs for requests that arrive with a bad checksum. One flipped bit can name any address or run. So a corrupted frame gets counted as a request to that run, and sometimes as a request to a run that is not imitated. That inflates request and fault counts for runs the controller never polled. The wanted outcome is that such a frame counts only as a bad checksum and is attributed to no run.

Today `LineLog::handleFlowRead` counts `requests` against the run named in bytes 1 and 4 before it looks at `crcOk`. It then adds `badCrc` to that same run. In the `NotImitated` branch (no flow slots), any frame of `kFlowRequestSize` is reported as not imitated, even when its checksum fails. In the simulator test, the bad-checksum frames land on run (1,1) as 3 of its 10 requests and 3 badCrc. Frames 6 and 18 also land on address 5 as 2 badCrc and extra not-imitated entries. My fix is to return early for a bad checksum: count `badCrc` only on the total, with no run key, and count `requests` and check not-imitated only after the checksum passes. In the `NotImitated` path I decode with `proto::DecodeFlowRequest` and report only when `crcOk` holds. I prefer this to keeping the per-run badCrc, because the run a bad frame names cannot be trusted.

The expectations move with this. For the imitation under faults, run (1,1) becomes {7,10,0,…}, address 5 becomes {3,…,3}, the total badCrc stays at 5, and there are three not-imitated faults instead of five. The diagnosis test gets a frame whose flipped address bit names address 3, and it must show that no run (3,1) appears. The passive-reading totals drop to one request. The "not imitated" decode case now needs a valid checksum.